When a rename run writes its journal, each planned file needs a lasting identity so that a later undo can tell whether the file at a name is still the same one. Today the file gathering keeps only paths and throws away the inode numbers the folder listing already gives. It should keep them with each file, so the journal can record identities without looking up every file again.

Right now the walker's Found takes only a path and pushes it onto out_.files. Both callers reach it with a different situation. The folder loop has entry.inode from the listing in hand, and the top-level case resolves a single file path with no listing. AddFiles then passes just the paths to RenameList::InsertNew. I want Found to take the inode as well and push it onto out_.inodes, kept in step with files. The top-level file gets 0, meaning unknown, and then the session can stat it. That is cheaper than stamping every planned file when the journal is written, since with the inodes only one device lookup per folder is needed.

InsertNew has to accept the inodes, index them by the original position of each kept path, and tolerate an empty vector for callers without them. RenameRow gains an inode field, and Insert fills in 0. A test should show that a dropped folder's rows carry their listing inodes, that a directly dropped file carries 0, and that deduplication keeps the inode of the surviving path.